In the Copy Out dialog, pressing Enter does nothing useful. Enter should move the user forward: while no file is chosen it should open the file chooser, and once a file is named it should start the copy. That way the dialog can be run from the keyboard.

TCopyOut builds its button row and starts with Doit disabled, since there is no file name yet. SetName stores the name, shows "(none)" in FileName when the name is empty, and enables Doit only when there is a name. Nothing marks any button as the default, so Enter does not reliably trigger the step the user actually needs next. I want the default button to follow the dialog's state. In the constructor I make SaveAsButton the default, because a copy can't start before a file is chosen. In SetName I make SaveAsButton the default again when the name is empty and Doit the default otherwise. I do this in SetName rather than in a click handler because every change of name passes through it.

There is an edge case. The format-change handler probably clears the name when the user switches between DBF and ASCII. If it does that through SetName, the default goes back to SaveAsButton with no extra work, but I still need to confirm that path. In Qt, calling setDefault(true) on one push button in a dialog should clear it on the others, so I don't need to unset the old default by hand. A test should check which button is the default in three cases: right after construction, after SetName with a name, and after SetName with an empty string.